An edit currently strips line ends and tabs from text that code sets, not only from what a user types. A header's text set from code then no longer matches what its file holds. Code-set text should be kept exactly as given. Only a user's typing or pasting should be cut to one line. Places that need a single line should clean the text themselves.

Today Edit::SetText passes its text through WithoutControls before storing it. So the test's SetText("120\r\n") gives "120". A following SetText("1\t20") fires no OnChange because the cleaned text is the same line. This is wrong for code-set text such as a header's text, which should stay as its file holds it. I'll make SetText store the text as given. The dropping of control characters belongs to UserText, and its comment should say so. The test then pins down that SetText("Notes\r\nline 2") reads back unchanged. The existing before/after cases for a user's typing probably still hold.

Callers that relied on the old cleaning now have to clean for themselves. BuildFeatureHeader wraps SpStrEdit's text in WithoutControls, so a tab or line end can't break its columns. tSettingsLoad::SetEdit drops control characters from a value read from the ini file, as a user's paste would. Other readers of Edit::Text that assume a single line still need a look.